Opening the print preview ("打印快递单") for a large list is slow to show its first page, apparently because the whole list is read before anything appears. The preview should read rows only as pages need them, so the first page comes up quickly. Every row should still print.

Today the step loop in TRMPreparation takes the band's row count from q->RecordCount() and moves to the next band once m_row reaches it. place() bounds its row index the same way. On a lazily fetched query, asking for the full count probably forces every row to be read, so the first page waits on the whole list. I want the loop to trust only what is already fetched. When m_row reaches FetchedCount() and the source is not at EOF, I call FetchNext(). Only when the fetched rows are used up and no more can be read, or the query is missing or inactive, does the loop advance the band. place() and TRMRowSource::value also bound by FetchedCount(), so they never trigger a full read.

The preview benchmark has to change with this. It used to take RecordCount() up front, which would itself read everything. That now happens only after the first timed preview, and memory is measured on a second full run. A test should check two things. The first page must appear with only part of the list fetched. A finished preparation must still include every row, with the last batch before EOF not dropped.